The wait while the NEC engine runs reads raw PC events in its own loop, so it does not see input the way every other wait does (dialogs, lists, prompts, plots). Escape and other input should reach it through the same filtering as those waits, so pressing keys or using the mouse during a run behaves consistently. The elapsed-seconds status and Escape-to-cancel must keep working.

WaitForEngine currently loops while run.Finished() is false. Each turn it redraws the run status when the seconds change, takes a raw Event from p.pc.NextEventDuring(run.Process()), and cancels on an Escape key. It never goes through ModalFilter, so it handles input differently from RunModal-based waits. RunModal is tied to pc.NextEvent(), and I need NextEventDuring here. So I split it: RunModalOn takes a next-event callable and does the filtering loop, and RunModal becomes a thin forwarder that passes pc.NextEvent. I prefer this to copying the ModalFilter loop into this file, because the filtering then stays in one place.

The handler gets UserInput, not Event. It returns true when the run has finished, false after run.Cancel() on Escape, and otherwise redraws the status when the seconds change and returns nullopt. The order changes in two ways. Finished is now checked only after the filter passes an input through, so I have to confirm that the event NextEventDuring returns when the process ends survives ModalFilter. Also, an Escape that arrives with completion now counts as success. Since the first status redraw no longer happens before the first event, I call ShowRunStatus(p, 0) up front. A test should pin down that Escape cancels the run and returns false, that completion returns true, and that the status updates once per second.